Binary values (documents carried as element text) are held in fixed-size text arrays, so they cannot be longer than the array. They should instead be allocated to the value's length. The generated decoder must then store such values that way and still compile cleanly, with no missing or unused static helpers.

The struct layout now marks binary text members as pointers, except attributes, wildcards and any-content members. writeConversion then emits a call to mydecode_textdup for them. But writeDecodeHelpers only writes that helper when CDecodeConversion::Text is in the used set, and this emitter never inserts it. useConversion records only the number decode for Number members. The key-conversion path inserts a number decode for every kind that is not Text or TextArray. So an allocated binary member would call a helper that is never defined.

I will have useConversion record Text whenever a Text member is a pointer, and call it from the key path. That way the rule lives in one place instead of two copies of the same test. Once useConversion covers Number, the key path only has to add the number decode for NumberArray itself. Fixed-array text members still record nothing, because mydecode_text is always written.

Tests should cover three schemas. With a binary element, the output defines mydecode_textdup and compiles. Without one, it does not define it. With only a binary element, mydecode_end is not emitted. Freeing the allocated text on cleanup probably needs a look elsewhere.